When a pipeline stage has no jobs to run and a Ctrl-C is already pending, the bounded job runner can report the stage as interrupted (or failed) when it should simply return an empty result. Such a stage has no work to stop, so callers should get an empty success regardless of a pending interrupt.

The bounded job runner, run_bounded_jobs, takes a count, a worker count, a job, and panicked and interrupted callbacks. Today it goes straight into setting up per-job slots and workers even when the count is zero. The path that checks for a pending interrupt or a fault can then produce an interrupted error for a stage that had nothing to run. I think the cleanest fix is an early return of an empty vector whenever the count is zero, placed before any slot, worker or interrupt handling. I prefer that to adjusting the interrupt check itself, because an empty stage should never touch that machinery at all, whatever the worker count.

The test requests an interrupt through velmora_core::interrupt::request. It runs a zero-job stage for every value in kWorkerCounts, using a trivial job. For each one it asserts a successful result that is empty. Afterwards it clears the interrupt so later tests start clean.